Today a single frame can only be synthesized and flushed in one call through a ToneSynthesizer, which brings its own stream state. Callers that want one self-contained frame written straight into their own sample and copy buffers must build that state first. They should get a stateless one-shot path that writes into caller-provided buffers and still runs on the best kernel the CPU supports.

Each kernel table entry pairs appendFrame and flush with appendFrameAndFlush, which takes a ToneSynthesisState and picks Flush::AtOnce in synthesizeFrame. That ties a one-frame synthesis to a synthesizer's state even when the frame is its own stream. I am replacing that slot with appendWholeFrame(frame, phase, samples, copy). Each kernel implements it with a separate synthesizeFrameAtOnce, and synthesizeFrame loses its Flush parameter. The kToneKernels table for plain, avx2 and avx512 has to name the new function, and the kernel header declarations and the ToneKernel struct change with it. The old addFrameAndFinish goes away, and callers of it still need a look.

In the SIMD kernels, synthesizeWithTones was templated on Flush. The two entry points now differ by more than a template argument, so I turn it into withToneBank taking a lambda with std::type_identity. That keeps the register-versus-memory tone bank choice in one place. A test should check that appendWholeFrame gives the same samples from every kernel and matches appendFrame followed by flush on a fresh stream. It should cover tone counts on both sides of RegisterToneBank::kCapacity. It should also cover the fallback to the first kernel when the requested one cannot run on this CPU.